Reviewing a long recording is awkward because time is shown only in seconds. For a two-hour file, the axis ticks, the cursor time fields, the cursor difference and the statistics span all read as large second counts, such as 5400.000. Hour-long data should read as h:mm:ss. There should also be an option to show the wall-clock time of day, including recordings that run past midnight. Typing a time in either form should move the cursor. The legend should list only the units in use, and screen readers should announce each figure's value.

Today the review window speaks only in seconds. The cursor panel formats every time with a fixed three decimals, and it reads typed text back as a plain number. The statistics span is built as "%1  %2 – %3 秒". The plot's x axis uses the default numeric ticker. On a recording of a few seconds that is fine. On two hours at one sample per second it is not: the cursor at 3723 s reads "3723.000" and nobody can tell at a glance that this is an hour in. The recording header already carries a start date and time, so a clock reading is possible too.

The display code will switch between seconds, hours and clock time. The chart gets a time ticker whose labels are h:mm:ss counted from zero, or the start time plus the tick in clock mode. The hours field is one digit wide, and milliseconds are added when the visible span drops below ten seconds. The x title drops its "（秒）" suffix and takes "（時:分:秒）" or "（時刻）" instead. The cursor panel and statistics panel format and parse through shared moment and duration helpers instead of each keeping its own seconds text. That matters because the typed field and the shown field must round-trip in the same format, and one parser should own that.

In this test file I add a two-hour recording built in a temporary directory. It has one channel, an interval of 1000 ms and 72 blocks of 100 samples, and it starts at 2026/12/9 23:00. With that I pin down several points. At least two axis tick labels match a single-digit-hour h:mm:ss pattern. The axis title ends in "（時:分:秒）". Setting a cursor to 3723 s shows "1:02:03.000". Typing "1:30:00" and finishing the edit lands the cursor at 5400. The difference reads "0:27:57.000", and the span reads "カーソル間  1:02:03.000 – 1:30:00.000". After I click the clock checkbox, the second cursor shows "00:30:00.000" and a tick reads "00:00:00". This is the midnight crossing. Typing "23:30:00" then resolves to 1800 s. So a time of day on the recording's start date rolls correctly against the start moment and is not taken as negative.

The figure helper changes too. The cursor delta and the statistics cells become labels built with a name. They probably expose their value to accessibility tools, so the helper stops returning the label's raw text. Instead it asks QAccessible for the label's interface and returns its Description. Every existing comparison through the helper then also checks what a screen reader hears. A missing interface or label still yields "(none)".

The legend gets its own check. The chart now takes empty-labelled graphs out of the legend, so in the existing mixed-unit test I collect the plottable names of each legend item. I expect exactly "ID1 " and "ID3 ", trailing space included, because that is how the names are built. Unused units must not leave blank rows.

Two things still need a look. One is whoever owns the clock checkbox, which must push the axis mode and zero time into all three places: chart, cursor panel and statistics panel. The other is whether the seconds mode still produces exactly the old texts, so the existing tests keep passing unchanged.